The test that closes the main window during a database export only tries one moment: the instant the store's progress window first appears. A user may just as well close the window half-way through, when the export is well under way and the progress label is already counting. That later moment is untested, so a regression there, such as not asking whether to stop, not stopping cleanly or not letting the export finish, would go unnoticed. I want the same checks, for both "stop and close" and "let it finish", run once at the start and once at 50 percent.

Today `closingDuringAnExportAsksToStopIt` installs an application-wide event filter, `OnProgressShown`, that waits for a Show event on the object named "StoreProgress". When it fires, it hands `closeLikeTheUser(w)` to the event loop with a zero-delay single shot, and it fires only once. That ties the close to showing the window, and Show happens only at the start, so no amount of data rows can move it later. The file already has `PaintedProgress`, which records the texts the progress label is painted with. That is the better signal, because it tells me what the user actually sees at the moment they close.

So I'll replace the show-based helper with one that watches the label's painted text and closes the main window once that text contains a given piece: "进度：" for the start, "50％" for half-way. The test gets a second data column, `moment`, and four rows, which are the two existing answers times the two moments. The close must still be posted through the event loop and not run inside the paint or the filter, and it must fire only once even though the label repaints many times. It should also remove its filter when destroyed. With `storeManyCases(400)` the export probably takes long enough to paint 50％ before it ends. If the text never matches, the close never happens, and the test should fail visibly rather than hang. The "50％" uses the full-width percent sign, which I still need to check against the label's real format string.

The test should pin down the same things at both moments: the stop question is asked, Yes stops the export and closes, No lets it finish, and the recorded answer sequence is consumed the same way. Once nothing uses `OnProgressShown`, it goes.